The OSC input service hands listeners any message whose types the program doesn't take, and that includes blob arguments. A blob that is cut short makes liblo read past the end of the packet, so one bad datagram from any sender can take the program outside its buffer. No message of the program takes a blob. Messages carrying a blob, whole or truncated, should be dropped like other malformed packets: counted in the malformed statistic and reported on standard error with a single rate-limited line, however many arrive. Other unexpected types should still come through whole.

Today the service drops garbage, packets without a type string and bundles. Each of these is counted in nMalformed and gets its own kind of stderr line, at most once a second. Any other well-formed message reaches the listener with its full type tag string, even when the program never uses those types. The "hdTs" message in BadPacketsCostOneLinePerKind pins that down. Blobs fall into the same pass-through path. The trouble is that liblo reads past the end when a blob's declared length runs beyond the packet, so the service cannot trust what it gets for such a message.

I could check each blob's length against the datagram myself before liblo reads it. But no program message takes a blob, so the simpler rule is to treat any message with a blob argument as malformed and drop it. That covers a correct blob and a truncated one the same way, and I don't have to second-guess liblo's parsing. The drop has to happen before any argument value is read. It should share the existing rate-limited reporting, as its own kind with a line that mentions "blob". The header comment on the listener contract and the comment on nMalformed need updating to say blob-carrying messages count there too.

The test builds two cases. One is a properly serialised /zarn/play message holding a five-byte blob. The other is a hand-made packet whose type string is ",ib" and which ends after the int, before any blob data. Both go out in the same loop as the existing bad packets. The malformed count should then rise from 15 to 25, since each round sends five bad packets instead of three. Exactly one stderr line should contain "blob", so none of the other drop messages may contain that word. The existing one-line counts for "not an OSC message" and "bundle" must still hold. The odd "hdTs" message must still arrive intact, which shows the new rule catches only blobs.